The window-fit test for dialogs does not catch a tab bar that sits inside a scrolling body and gets hidden or cropped once that body is scrolled down. Only the resting scroll position is checked. A dialog can pass while its tabs are out of reach or cut off partway through the scroll. The test should fail when a tab bar inside a scrolling body stops showing whole after scrolling to the end.

The dialog test already runs several checks. `missesSomething` looks for cut text, unreachable buttons, or a body larger than its view. `unseen` and `pagesUnseen` cover other faults. All of them look at the window as it first lays out, so a tab bar that is fine at scroll position zero passes. Nothing checks what happens when a body in `bodyAreas` is scrolled. If a tab bar is placed inside the scrolled widget rather than above the area, scrolling the body carries it away with the content. That is the fault I want to catch.

I'll add a check that goes through each visible body `QScrollArea` with a real vertical range, meaning `maximum()` is not 0. It saves the scroll value, moves to the maximum, and processes events. It then runs the existing `cutOff` on every visible `QTabBar` under the area's widget. Afterwards it restores the saved value, so the later checks and the form part of the test see the dialog as it was. Empty strings from `cutOff` are dropped. Areas that cannot scroll, or that have no widget, are skipped. I only check the end position, not every step in between. The new check runs in `dialogs()` after `pagesUnseen` and before the form part.